The parallel-search benchmarks report only best wall time. On a busy or shared machine, other jobs inflate wall time, so speed-up and efficiency figures are noisy and hard to trust. Alongside the wall time, each run should also report the process's CPU time across all threads. The benchmarks should then show that CPU time and compare parallel CPU cost to serial CPU cost.

Right now `best_ms` times each of `repeats` calls with `steady_clock` and keeps the minimum wall time in milliseconds. That is the only figure the benchmarks can print. Wall time mixes the work done with whatever else the machine is running, so a parallel run can look slow for reasons that have nothing to do with our code. Process CPU time from `std::clock` sums the time used by all of our threads. It is not inflated by other jobs, and it shows how much extra work parallelism costs.

I'll add an optional `double* cpu_ms` out-parameter that defaults to `nullptr`, so existing callers keep working unchanged. The CPU time is recorded only when a call sets a new best wall time, which keeps it paired with the reported wall figure instead of being a separate minimum from a different run. This needs `<ctime>` and a conversion through `CLOCKS_PER_SEC` to milliseconds. Note that `std::clock` can have coarse resolution, and on some platforms it measures wall time instead, so the reading is probably only meaningful where it is per-process CPU time.

The two callers need to pass the pointer and add CPU columns. In the grid benchmark, that includes the ratio of CPU time to the serial run's CPU time. A check should confirm that passing no pointer leaves behaviour unchanged, and that the CPU value matches the run that set the best wall time.